The engine tests keep raw pointers to report pages, bands and memos across calls to PrepareReport. Preparing a report rebuilds the pages and views from their saved form, so those pointers go stale. Later edits then reach dead objects instead of the live report. Tests that change a view between two prepares should act on the objects the report currently owns.

In EndsOnStopOrErrorWithoutAProgressWindow, the test keeps the TfrMemoView returned by Memo("M", ...) in a local M. It sets M's script and prepares once. Then, before the second prepare, it calls M->Script()->Clear(). Preparing reloads the report from its saved form, which creates new pages and views, so M no longer points at the memo the report owns. The clear acts on an old object, or on freed memory. The fixture's Page member has the same problem because it is cached once in setup. MasterWithoutDetailRecords does the same thing with a saved band pointer.

My fix is to look views up again after each prepare. The fixture's Page becomes a small proxy that fetches Pages(0) each time it is used. Here I set the script through the pointer Memo returns, which is fresh before the first prepare. After that I clear it through Page->FindObject("M"). I considered stopping PrepareReport from rebuilding the pages instead, but that is engine behaviour and not something the tests should change. The expectations stay the same: no message after StopReport, pages "1|M@10:1 1|M@30:2", then exactly one message from the broken source.